On Windows the save panel does not ask properly before overwriting. The confirmation Qt shows covers only plain files. It is asked under the typed name, not the name that will actually be written once the extension is settled: typing "logo.svg" writes "logo.svg.qlry" without a word. Saving onto an existing package, which is a folder on disk, replaces it silently. When a package is selected, the save button also changes its title to "Open". Saving onto an existing document, file or package, should ask under the real name. A plain folder in the way should be refused with an explanation, and the save button should keep its title.

Right now the save branch of `SavePanel::build` sets the file mode to AnyFile and leaves overwrite confirmation to QFileDialog. `PanelDialog::accept` has two checks. It beeps when `refuses` says no, and it closes the dialog when `acceptsAsChosen` accepts the selection. Anything else goes through to QFileDialog's normal handling. `URL()` rebuilds the final path by running the chosen file name through `settledName`, so the name written can differ from the name typed. Qt's built-in question is asked about the typed name. It knows nothing about that mapping, and it doesn't treat a directory as something that can be overwritten, so packages get replaced without warning.

My fix is to switch on `DontConfirmOverwrite` for save panels and have the panel ask the question itself. I'll add a `mayReplace` hook to `PanelDialog` and call it in `accept` after the refusal check and before `acceptsAsChosen`, because the package path closes the dialog directly and would otherwise skip the question. A false return keeps the panel open. The target is the settled path, and I'll move that computation into a `settledPath` helper so `URL()` and the question use the same name. I'm not patching Qt's question, because there's no hook for changing the path it checks.

`confirmsReplacing` needs some care. If the chosen path is a plain folder, the dialog navigates into it rather than saving onto it, so I return true and let Qt carry on. `isChosenAsDocument` settles this: a path counts as a document if it isn't a directory, or if it is a package and `m_packagesAsDirectories` is off. Once the settled target is worked out, I check `exists()` and also `isSymLink()`, so a broken link still counts as present. The settled target can turn out to be a plain folder even when the typed path wasn't. In that case I show a critical Alert saying a folder cannot be replaced by a document, and keep the panel open. Otherwise the alert offers Replace and Cancel, and only the first button lets the save go ahead. The message text matters for testing. It should be "“name” already exists. Do you want to replace it?", with the file name inside curly quotes.

The button title is a separate problem. Whenever a directory is selected, Qt relabels the accept button "Open", and it does this every time the text or selection changes. I'll look up the `fileNameEdit` line edit and the `listView` selection model by object name, then relabel on `textChanged`, `selectionChanged`, `currentChanged` and `directoryEntered`. Relying on Qt's object names is fragile, so both lookups are guarded and quietly do nothing if the widgets can't be found. The relabel only happens when the first selected file is a directory that counts as a document. It restores the custom prompt, or Qt's own "&Save" when no prompt was set. `setPrompt` therefore has to remember the prompt in a new `m_prompt` member, with the matching declarations added to the header. I'll still need to check whether the connection order against Qt's internal slots matters. Qt probably updates the label in its own slots connected earlier, so ours run after.

Tests should cover a package typed without its extension and with it, answered Cancel and then Replace. They should cover "logo.svg" where "logo.svg.qlry" already exists, checking that the question names the settled file. They should also cover a fresh name where nothing is asked. Each case should check the modal result and, where a question is expected, that it is asked exactly once. For accepted cases, the URL should be the settled path. The plain-folder refusal and the button title deserve their own checks too.

Cancel leaves the dialog open. The test hook has to reject it afterwards to stand in for the user giving up, which also confirms that the panel really stayed up.